The long string-building expressions in the filling-curve text helpers are broken across lines at awkward spots. A unit label such as " mm, k = " is left dangling at the end of one line, and the value it introduces starts the next. This makes each label/value pair hard to read and review. I want the lines rewrapped so every label begins the line with its value. The output text must stay exactly the same.

FillingCurvesConditions concatenates "di = ", the pipe diameter, " mm, k = ", the roughness and " mm, J = " with the slope in m/km. The current wrapping ends each line with the opening of the next label, so the reader has to jump lines to tie " k = " to its Shown("%.3f", …) value. ExactCurvesNote has the same problem. It builds the "Größtwerte exakt" note from the flowPeak and velocityPeak ratios and fillings, and its " bei h/d = " and "\nvt/v = " pieces trail the previous line. The cause is plain column-limit wrapping with no regard for what belongs together. Other files get a similar reflow of long argument lists, probably from the same formatting pass.

I only move line breaks and keep each expression's operands and their order intact. Each wrapped line then starts with a unit or label literal followed by its Shown call. I don't reorganise the code into an ostringstream or a format helper. That would be a behaviour-relevant change and isn't needed just to make the code readable. The format strings, the unit conversions through toDisplay, the umlauts and the embedded "\n" must come out byte-for-byte identical. The HasExact and missing conditions are left untouched. Any existing test comparing these strings should pass unchanged. If none exists, a test should pin down the exact output of both functions for a sample FillingCurves.